The slide-capture step exists only as a raw FFmpeg call, so each caller has to handle the captures folder itself. It has to empty the folder, thin FFmpeg's many images to a manageable set, rename them by time and clean up the rest. The transcription job needs one call that does all of this and returns the kept captures in time order, with clear error text.

Today this header offers only run_slide_ffmpeg, which runs FFmpeg with given arguments under a CancelFlag and returns its output or an error. Preparing the folder, picking which frames to keep, naming them and deleting the rest are left to the caller. The analysis job is being split into reusable steps, much as count_audio_streams and measure_track_volume now wrap the FFmpeg probe and loudness calls. So I want one entry point, extract_slides, taking the ffmpeg path, the video, the captures folder and the cancel flag. It returns a std::vector of SlideCapture, which means including slide_frames.h. That header probably also provides final_capture_name and the selection logic.

The documented behaviour is what tests must pin down. The folder is emptied first. At most 300 images are kept, spread evenly, renamed with final_capture_name, and the others are deleted. The result comes back in time order. Errors from run_slide_ffmpeg pass through unchanged. A folder that cannot be created, or an image that cannot be renamed, gives "<path> : <system error>". I also need to check cancellation mid-run, and the cases of zero images and of fewer than 300.